In the method comparison text, the "!!!" notes under each run are printed as single lines, however long. A note about leaving the model's domain, such as contact being lost, runs past 80 terminal columns and the terminal breaks it mid-word. The table rows above already fit 80 columns, in Japanese and in English. Each note should fit too. Long notes should break where a Japanese line may break, or at a blank in English, with the later lines indented so they still read as part of the same note.

Right now comparetext appends each note straight onto the text: the unreachable note, the divergence note with its time, and whatever domainnote returns for each diagnostic, each led by "\n!!! hybrid" and the method letter. Nothing limits their width. The two fixed notes happen to fit. A domain note built from a time, a value and a closing sentence does not. The test's rule that every line fits 80 columns only held because no test gave a row a domain diagnostic.

I don't want to shorten the messages or hand-place newlines in them. The values inside vary in width, and the English text breaks at different places. So I gather a run's notes into a vector first and then emit them through a small wrapper. Each note starts with "\n" and may hold more newlines, so I split it from index 1 at every '\n' and wrap each piece to 80 columns with a four-blank indent. Wrapping the whole of t instead would also touch the table rows and the legend, which are laid out with care already. A plain blank-only word wrapper, like the blank handling the file's padding code suggests, is no good for Japanese. It has almost no blanks, so I also allow a cut right after a full-width comma, full stop or closing bracket, or the ideographic comma and full stop, all found by decoding the three-byte sequence into its code point.

The width count inside the wrapper treats any character of three or more bytes as two columns. That never counts narrower than columns(), which counts two from U+1100 on, so a wrapped line cannot overrun. A blank counts as a place to cut only if the text before it fits, which is why the test is n - 1 <= width, and the blank itself is dropped. A punctuation cut keeps the mark on the first line, and I skip it when the mark is the very end of the text. The scan stops at the first character that would pass the width, and the last good place found wins.

Two edge cases need care. If a piece has no cut place at all, I leave it whole rather than split a word or a character. If the only place found is at index 0, I stop too, or the loop would emit an empty line and make no progress. The note loop in comparetext also needs <algorithm> for std::min.

The test should give one run an unreachable diagnostic, a contactlost one and an outofreach one, and expect the line count to grow to match. It should pin the contact note cut after the full stop before the closing sentence, with that sentence on a line of its own led by four blanks. The existing loop over "ja" and "en" should keep checking that every line, notes included, fits 80 columns.